Two kinds of failure are reported too quietly today. When a question asked during a session gets no answer, the failure stays in the ask field and the session itself shows no error. When a session is stopped and the disk is too full to write the debrief, the status and error say only that the debrief is missing, even when the larger PDF report failed to write as well. A failed question should be the running session's error: it should survive a second start and be cleared with the session. A debrief failure should also name the report when that failed too.

Today a failed question is kept only by the cue board as `questionError`. The session's `lastError` stays empty, so the error outline never shows that an answer was lost. The session test "StartResetsTheLiveStateAndASecondStartChangesNothing" gets around the lack of a real error by setting the text directly with `setLastErrorText("old error")` and `setLastErrorText("marker")`. That hook probably exists only for tests, and I would rather the test reach these states the way a user does.

For the first state, the one a new start has to clear, I make the debrief fail before the stop by setting `s.debriefReply` to a 500 error. After the stop I assert that `lastError()` is set. The test still needs `lastSavedPDF()` to be present at that point, so the report is still written when only the debrief fails.

For the second state, the one a second start must leave alone, I send a question to a model server that answers 503 to anything containing "MY QUESTION: " and returns an empty cue list for everything else. I then wait until `isAsking` goes false and check that the session's error text is exactly "Couldn't answer that: OpenRouter 503: busy". This only holds if the board reports the failure to the session, which is why the parts fixture now gives the board a `reportError` callback. The same marker must still be there after the second start. It must also survive the later stop that ends in "Stopped — nothing was said" with no file written. That replaces the old, vague check that "any error is the marker" with an exact equality. The actions tests need to agree: a failed question sets `lastError` with code `QuestionFailed`, the board's `questionError` equals it, and `clearSession` empties both.

The second problem shows up in "ADebriefThatCannotBeWrittenLeavesTheFileOfTheStopAndSaysSo". The file-size limit is set just above the size of the file written at the stop, so the rewrite that adds the debrief fails. The PDF report is larger still, so it cannot be written under that limit either. Yet the status reads "Stopped — session saved without the debrief", and the error talks only about the debrief. The user gets no sign that the report is missing.

I want the status to read "Stopped — session saved without the debrief or the PDF report". The error should begin "Couldn't save the debrief or the PDF report to disk". It should go on to say that the file from the stop holds the transcript "without the debrief", and keep the free-space advice with the sessions path. The error code stays `SaveFailed`. I rename the test to say that it also covers the missing report. It should check that `lastSavedPDF()` is empty and that no `.pdf` file exists, as well as that the saved session file is still the one from the stop.

The finisher-level test should run both cases in one loop. In one the report is written and in the other the placeholder renderer fails with "File size limit exceeded". That way the wording changes only when the report really failed, and the plain "without the debrief" message stays correct otherwise. The network tests' new "nothing was transcribed" statuses belong to the same work. I still need to check that those strings match what the controller produces.